Two test files each carry their own copy of the loop that runs a check on a window and then on every other page of each of its tab widgets. I want a single shared version, so both tests cover tab pages the same way and a fix to the loop reaches both.

In CheckNothingClipped, the check lambda collects ClippedWidgets faults. It runs once, and then the code walks every QTabWidget under the window. For each one it sets pages from index 1 up to count() minus one, runs the check on each page, and then resets the tab widget to index 0. Another test file has the same loop as a local OnEveryPage helper in an anonymous namespace. The duplication is the whole problem. If someone fixes or extends the page walk in one place, the other copy goes stale.

I'll move OnEveryPage next to DialogCatalogue. I'll declare it in that header with a short comment and define it in the source, which now includes QTabWidget. Both tests then call it, and their own QTabWidget includes go away. The behaviour stays the same: the first call checks the window as shown, and each tab is restored to 0. I should probably check that this file already includes the catalogue header, and that the header pulls in functional for std::function. The existing clipping tests should pass unchanged.